Loading a dictionary always starts hunspell on its own thread, and every spelling check goes through it one word at a time behind a lock. For dictionaries whose affix file holds nothing but plain suffix rules, such as the installed ru_RU, this costs load time and serializes checks, even though the entries and their suffix forms already decide which words are spelled. When the affix file allows it, lower-case words should be answered from the dictionary's own data. The answers must stay exactly what hunspell gives.

At present loadDictionary always builds a Hunspell in a std::async task beside the parsing, and spells() takes the mutex and asks hunspell. The dictionary data is already loaded: a FormIndex can map a word back to roots under any set of flags. With an empty flag list it covers every suffix flag. If the affix file has only suffixes, the words hunspell accepts are exactly the entries standing alone plus one suffix applied to an entry carrying that flag. A non-empty rootsOf for the word is then the same answer hunspell gives.

The hard part is knowing when that holds. AffixRules can report it as suffixesOnly, cleared on any directive outside a whitelist: SET, FLAG, SFX, AF and FULLSTRIP, plus keys that affect only suggestions or tokenizing. Prefixes, continuation flags, compounding, NEEDAFFIX, FORBIDDENWORD, ICONV, IGNORE, BREAK, KEEPCASE and CHECKSHARPS must all clear it. Even then, hunspell handles capitals and hyphens in its own way. So the index only answers plain lower-case letter words of at most 100 bytes. Everything else still goes to hunspell, which is kept behind a Speller struct and loaded on first use when the index exists. The whitelist is the conservative choice: an unknown directive falls back to hunspell.

A unit test should pin suffixesOnly for each directive. The real-dictionary test should skip dictionaries that are not suffixes-only. For the rest it should compare the index against hunspell on the lower-case words of a Russian corpus text, and on each word less its last letter, so that many of the words checked are not real words. It should check that both the spelled and unspelled counts exceed 1000 and report at most ten mismatches.